On processors with 512-bit vectors (AVX-512), the median filter's band kernel for radius 1 and 2 still works on strips of 8 cells, so half of every vector register goes unused. The band kernel should also be able to run on 16-cell strips where the processor supports it, and choose that width automatically. It must produce exactly the same bits as the 8-cell path. Elsewhere nothing should change: the 8-cell path stays the default, and the SYCL device path keeps a single width. Tests should be able to force either width.

On the host layer, the lane helpers in this header are plain inline functions fixed to `lanes` and `lane_mask`. Those are GCC vector types of `lane_count` floats and of `lane_count` int32s. Every function is written against those exact types: load_lanes, store_lanes, broadcast, lane_min/lane_max (with separate overloads for lane_keys), lanes_below, lanes_equal, all_lanes, any, keys_of and values_of. The same goes for as_lanes_of and as_values, and run_split takes `lanes*`. There is no way to give the band kernel a strip of any other width. To run the band code on 16 cells, the same code has to see a vector type of width 16 through the same helper names.

My plan is to put the width into the types and make the helpers templates. A `host_vectors<Width>` holder gives `values` and `flags`. `lanes`, `lane_mask` and `lane_keys` keep their meaning through it, and `wide_lanes` is the 16-wide float type. `width_of<V>` and `flags_of<V>` derive the cell count and mask type from a float vector. The helpers become templates over V. Where no argument fixes the width (load_lanes, broadcast, all_lanes), the template parameter defaults to the 8-wide type, so existing calls compile unchanged. One template for lane_min and lane_max now covers both floats and keys, so the separate key overloads go away. values_of derives its result width from the key size. as_values picks by whether an element is a float, and run_split takes `V*` and uses `flags_of<V>` for the key array. I mark everything always_inline. The wide band code is compiled under a target pragma for 512-bit vectors, and a helper that is not inlined into it would be compiled without those instructions.

That same issue covers the comparisons. lanes_below and lanes_equal are the generic templates, compiled without AVX-512. GCC splits a 16-wide compare into per-cell work before inlining it into the 512-bit caller. So I add non-template overloads for `wide_lanes` inside VORN_WIDE_LANES_BEGIN/END, and overload resolution prefers them. The alternative is to compile the whole header for AVX-512, but then the 8-cell path would fail on processors without it. The wide path is only enabled with GCC on x86-64, through VORN_MEDIAN_WIDE_STRIPS, because the push_options/target pragmas are GCC-specific.

On the SYCL side there is only one width. load_lanes, broadcast and all_lanes get default template parameters with a static_assert that the parameter is `lanes` (`lane_mask` for all_lanes). Shared code that names a width then compiles on both sides, and a wide use there fails loudly at compile time.

The kernel file has to change as well. It includes the band filter twice, the second copy inside `namespace wide` under the wide pragmas. It widens the segment static_assert to whole 16-cell strips and sizes the ring margin and stride per width. It also needs a runtime check, wide_strips_available, and a switch, use_wide_strips. How the processor check is done still needs a look. Edge cases: as_values must return float vectors unchanged and convert keys, so the test on `decltype(v[0])` needs remove_cvref. `any` works for any size that is a multiple of 8 bytes, which holds for both widths.

Tests should run the bit-for-bit definition checks and the band and segment seam checks on both widths wherever 16 is available. That covers ties, NaN, signed zeros and the filler values. The tests should also restore the default width afterwards, so every execution mode is still compared on the same bits.